Several files each keep their own private copies of the same small path helpers. These are the check for a folder separator in a name, turning forward slashes into backslashes, and taking the folder part of a path. Some loops are written out inline instead. The copies could drift apart. I want one shared set of these helpers used everywhere, with unchanged behaviour.

In the extraction code, ProcessEntry builds the on-disk path and runs it through a local SlashesToBackslashesIn loop. It then takes the folder with a local FolderPart, which keeps everything up to and including the last backslash. The same FolderPart sits in the RunOnce/replace-scheduling file, and an identical HasFolderSeparator lives in the entry-scanning file. PathExists has the slash loop written out inline. I mean to drop these copies and call shared helpers, SlashesToBackslashes and UpToLastBackslash, which probably belong next to AddBackslash. HasFolderSeparator goes from both anonymous namespaces, so the scanning code and any remaining callers need the shared one.

The shared helpers must match the old semantics exactly. UpToLastBackslash has to keep the trailing backslash, and with no backslash it has to give an empty string, since FindLast returns -1 and Left(0) is empty. ScheduleReplace's AddBackslash call then behaves as before. SlashesToBackslashes must edit the text in place. NamePart stays local because nothing else shares it. A test should pin down plain, rooted and separator-free paths, mixed slashes, and the trailing backslash.